Tests that need a directory create to fail, or need something to happen just before one, can only choose it by call number. They end up looping over the first 64 creates, counting slashes in a path, or hard-coding "the 18th mkdir". Any extra create inside the storage code quietly moves their target. I want these tests to name the directory itself, both for failing its create and for running a hook just before it.

Separately, benchmarks need to know how many file-system calls of each kind the process makes, stats and truncates included. On a network file system each call is a round trip.

Today `plat_mkdir` goes only through `injected_fault(PLAT_OP_MKDIR)`. That function runs the nth-call hook and counts down the nth-call fault. The path-keyed fault, `injected_path_fault`, already exists, but according to the header it applies only to `PLAT_OP_DIR_OPEN` and `PLAT_OP_DIR_READ`. There is no path-keyed hook at all. So a test that wants "fail when making root/repositories" has to sweep call numbers and match error messages after the fact. The gc test derives the number from the depth of `root + "/_gc"`. The deletion race arms the hook on the 18th mkdir. All of these depend on how many creates happen to come first.

The fix for mkdir is to key by place. I'll let `plat_mkdir` also consult `injected_path_fault` for its path. That fails every call on exactly that path, matching the existing contract for the directory operations. For hooks I'll add a per-op path hook that fires on the first call on the matching path and is disarmed before it runs, the same way `run_hook` does it. The hook in the deletion race calls back into the store. If that re-entry creates the same directory, the hook must not fire again. I'll put the path hook ahead of `injected_fault` in `plat_mkdir`, so the interloper runs before any fault decision.

One edge needs care. `run_path_hook` compares a `std::string` against `path`, so it only compares once a hook is armed. Comparing a string against a null pointer would be wrong, and callers are probably never passing null to mkdir anyway. A null path or a null fn at arming time switches the hook off, mirroring `plat_hook_inject`.

For counting, `injected_fault` is already the single point every faultable operation passes through, so one increment there covers them all, including calls where a fault fires. Stats and truncate never go through it. I'd rather not invent a second enum or API, so I'll add `PLAT_OP_STAT` and `PLAT_OP_TRUNCATE` as counted-only kinds. Arming a fault on them does nothing, because nothing consults it, and the header comment has to say so. The increment in `plat_entry_kind`, `plat_file_info`, `plat_is_link`, `plat_fd_size` and `plat_truncate` goes before the argument checks, so a rejected call still counts. The counter is a plain `uint64_t` per kind, not atomic. That is acceptable for single-threaded benchmarks and tests, but worth keeping in mind if counts are read across threads. `plat_op_count` bounds-checks the kind and returns 0 outside the range, and `plat_op_counts_reset` zeroes them all.

Beyond this file, the header needs the new declarations and updated comments, and `clear_platform_faults` must disarm path hooks between tests, or one test's leftover hook fires in the next. The storage-init test becomes a table of named directories. The gc cancel case arms the fault on `root/_gc` directly. The deletion-race row arms its hook on the tag's `current` directory and clears both kinds of hook afterwards.

The tests should pin down several things. Failing each directory start-up makes gives the expected "mkdirs failed:" message and leaves exactly the earlier directories in place. Failing `blobs` itself reports the `blobs/sha256` path. With nothing armed, init succeeds and makes every directory. The path hook fires once and no more. The counts rise with calls and return to zero after a reset.